A level script can put any number of enemies on one trigger x, and in play every enemy whose trigger has passed enters on the same tick, however many are already alive. An oversized or hostile level can therefore flood the game. The game should cap how many enemies enter at once and how many live at a time. An enemy held back by either cap should arrive later instead of being dropped.

Right now spawnEnemies pops every entry whose triggerX is at or below lead and creates an enemy for each one, except entries with more minPlayers than the game has players. There is no limit per tick and no check of the enemies already in the world. The loader now drops entries beyond LevelScript::EnemiesAtOnce on any single trigger x. Play still needs its own guard, because several nearby triggers can all pass within one tick, and the living population can build up over time. So on each tick that an entry is due I count the living enemies: Enemy objects in the world whose isDead() is false. I stop before taking the next entry when either EnemiesAtOnce have arrived this tick or the living count has reached LivingEnemies.

The held-back entry stays at the front of the queue, so the level slows down but loses nothing. Entries skipped for minPlayers do not count toward either limit. An early return when the front entry's trigger has not been reached avoids walking the whole world on every tick. A test should check that entries past the per-tick cap spawn on later ticks, that spawning stops at the living cap and resumes after enemies die, and that no entry is ever lost.